Looking up a batch by key with a value of the wrong kind, such as a Python int for a string key column, gets silently cast, so the lookup matches something like "1" by accident. Such mismatched keys should raise an error that names the column. Compatible values, like ints for an Int32 column, should still work.

In `get`, each part of the key tuple goes through `scalar_of_type(parts[c], field->type())`. That builds an Arrow scalar from the Python object and casts it to the column's type whenever the types differ. So any cast that Arrow accepts goes through: an int becomes the string "1", and the lookup quietly finds or misses the wrong key. I want to convert first with `scalar_from_py`, then check that value against the field with `velkar_arrow::check_key_type` and unwrap the result, so that a mismatch raises. Only after that does the value get cast. I don't want to forbid every type difference, because an Int64 from Python has to keep addressing an Int32 column. So the check compares broad value kinds, lets nulls through, and rejects the Other kind unless the types match exactly.

This needs a `scalar_of_type` overload that takes an ArrayPtr, so the value isn't converted twice. The nullable check that comes after stays as it is. Tests should cover three things. An int key on a string column raises and the error names the column. An int key on an Int32 column still finds the row. A None key on a non-nullable column still gets the "is not nullable" message.